tovik-reg cannot report which version it is. Users and scripts checking an installation should be able to run `tovik-reg --version` and get a single line with the program name and version. Like --help, it should exit without opening the registry store.

The change that matters here is in the fuzz harness. Its LLVMFuzzerTestOneInput parses the input, and for every command except Help and Import it calls CheckKey(command.key). I am adding Version to CommandKind, and the parser returns it as soon as it sees --version, exactly as it does for --help. That leaves the key empty. If the harness keeps its current exclusion list, it will run CheckKey on a Version command and flag it, even though the parse is valid. So I name the condition namesAKey and leave out Help, Version and Import. Version should then fall through TouchesOnlyTheRegistry like Help, but that function needs a look to confirm it.

Elsewhere, Version needs a case in RunCommandKind next to Help. RunCommandLine should print VersionText() and never open the store. The tests should pin down that `--version bogus` and `--registry x --version` both parse to Version.